The tests that run the program next to a live office only cover the happy path: a book the run opened gets saved and closed. Nothing checks what happens when the user interferes with the book from their own office session. One case is renaming a phase sheet that the condition sheet refers to. The other is closing the document while a run is reading it. Both runs should end with a posted error and leave the file on disk unchanged. Closing a document must also not be taken for a lost connection to the office.

This test file has its own copy of the helper that starts office_user.py as a separate Python process, so it can act as the user against the office pipe. The UNO server tests keep an identical copy. The helper has to run out of process because two connections from one process to the same office share their remote objects, and ending one breaks the other. I am moving the helper into the shared test header as an inline function next to FixedFactory and PostedNumber, and deleting both local copies. The shared copy keeps the same signature and the same python3 command line, so every caller works as before.

First scenario: the user opens Process.xlsx in the office and renames sheet 1 to gas.2, then the run starts with "-x:" book "-c:" System. I expect calculationOk to be false, message 618 to be posted (the condition sheet names a sheet that no longer exists), and programClosed to be true. I then open the book through p->xls and check that cell (2,3) of gas.2 is empty, which shows no results went into the renamed sheet. The bytes on disk must match what they were before the run. CloseBook("Process.xlsx") should return 1, which probably means the run left the user's document open rather than closing it behind their back.

Second scenario: the user closes the book in the middle of the run. Start() would run the whole thing before I could act, so I build the TPloxen myself, set the documents folder and the log filter, and hook onStatusLine. The first time the status text begins with "Reading " I close the document as the user, and only once, guarded by the `closed` flag. That puts the close during phase-sheet reading and keeps the test deterministic without relying on timing. If no such status line ever comes, asserting that `closed` is true fails clearly instead of passing by accident.

The assertions on that run are: calculation not ok, at least one log entry at kMsgError or more severe, file bytes unchanged, and xls.Connected() still true. That last one pins down that a document vanishing is not treated as the office going away. I am not checking an exact message number there, because where the run is interrupted could change which error gets posted.